The document run loads and parses the building's slip template from disk again for every owner. That is how a template edited partway through the run shows up at the next owner, and it must keep working that way. But when the file has not changed, parsing it over and over is wasted work. A file left unchanged since its last load should be reused, not parsed again. Error messages must stay the same.

Today SlipTemplateLoader::load calls SlipPrintForm::load(path, m_dm), which calls templates::loadTemplate(path). That reads the file, checks that it exists, is a regular file and is within kMaxTemplateFileSize, and then parses it. Every owner pays for the full parse. Caching by path alone would break the per-owner pickup of edits. Caching by modification time is fragile. Reading the bytes is already required and cheap, so I key on the bytes: the loader keeps a cache of path to (bytes, parsed template). A later load with identical bytes returns the stored template. If the bytes differ, it parses again.

A refused parse is not stored, so a broken file keeps failing, and once it is fixed it loads again. Messages have to match loadTemplate's exactly. So I split the reading and the "El archivo … no es una boleta válida: " prefix into shared helpers. SlipPrintForm::load takes an optional cache pointer that defaults to null, so existing callers keep the uncached path. The test should write a sequence of file states (same, same, different, broken, restored). At each step it compares the cached result against a direct loadTemplate, errors included, and at the end it checks that a missing file fails.